Gradient fills currently run through a second, hand-written shading path next to Qt's own gradient brushes, and the player's cache keeps colour ramps for that path. I want gradients drawn only through Qt brushes, with one simpler cache, so there is one rendering path to maintain and check.

Right now the renderer's gradientFor digests a fill's type, spread, interpolation, focal point, stops and the colour transform. For each digest it caches a Player::Gradient holding 256 colours, a premultiplied copy of them, and a QBrush that is built only when asked for. shade() uses the premultiplied ramp with shadeGradient from the directdraw code to fill or stroke a path through a coverage mask on p_, and brushFor asks for the brush. Keeping both means two ways to draw the same gradient, and the cache has to serve both.

I'll move the digest and lookup into brushFor and make gradientCache a QHash of QBrush. Each new entry is built from gradientBrush(f, gradientRamp(f, cx)), and the cache is still cleared once it holds more than 512 entries. shade(), gradientFor and the directdraw include go away. Every call site of shade() then has to fall through to the normal painter fill or pen, and whether the directdraw files are still used anywhere needs a look. A test should check that linear, radial and focal gradients, with each spread mode and a colour transform, still come out right. It should also check that the same fill and transform reuse one cached brush, while a different transform gets its own.